The delivery estimate on the product page labels arrival days ("今天", "明天", "后天") wrongly for shoppers who are not on UTC. For example, at 08:50 in Beijing, an arrival at 07:00 the next morning is labelled as today, because the label treats the day as starting at UTC midnight. The label should follow the shopper's own calendar, with each day starting at local midnight, so that the word matches the date printed beside it. This needs a regression test that shows the delivery row reading "明天" in that Beijing case.

Today relativeDayOf works out dayStart by truncating the current epoch seconds to a multiple of kBuyingDaySeconds (86400). It then checks whether the arrival time lies strictly inside each of the three 86400-second windows that follow. Truncating epoch seconds gives UTC midnight, not local midnight. In Beijing at 08:50 local time it is 00:50 UTC, so the "today" window runs from 08:00 to 08:00 Beijing time. An arrival at 07:00 on the 18th, which is 23:00 UTC on the 17th, falls inside that window and is labelled "今天". The date in brackets beside it still says 12月18日, so the row contradicts itself.

The fix is to take today's date from QDateTime::fromSecsSinceEpoch in local time. Each window then runs from today.addDays(i).startOfDay() to today.addDays(i + 1).startOfDay(). Adding a fixed 86400 to a local midnight would put the fixed-length assumption back in, and would go wrong on DST days where a day is 23 or 25 hours long. Computing both ends from startOfDay avoids that, so kBuyingDaySeconds is no longer needed. The comparison stays strict on both sides, as before. An arrival exactly at local midnight therefore still matches no window. That matches the old behaviour at UTC midnight, and I am not changing it here. The early return when the arrival is earlier than now also stays.

The dateText parsing already produces a local QDateTime, so the arrival and the window bounds are now measured the same way. I should probably check whether other places that show delivery dates assume UTC days as well.

The test has to fix the zone, the clock and the saved region. It pins Asia/Shanghai through ProductTimeZone, and first asserts that 08:50 local really is 00:50 UTC, so the case cannot pass by accident. It sets the server's fixed clock to that moment and PXClock to 250 ms after it, and saves a Beijing city id and area in NSUserDefaults so the estimate request goes out. It then arms a get_send_time answer for 2026-12-18 07:00. After revealing the row below the first screen, it reads the text runs of the PXStyleLabel tagged TagDeliveryTime and waits for five runs. It then expects exactly "现在下单 预计 ", "明天", "(12月18日) ", "可送达 ", "朗阅快递". Checking the whole run list, rather than only the day word, also confirms the bracketed date and the carrier name, so a mismatch between them would show. A snapshot records the result.